Installing a large manifest of many small files spends much of its time on filesystem bookkeeping rather than on downloading. For every file, the worker opens the target's folder again from the install directory, checking each component for links along the way. It then looks at the partial file more than once before and after the transfer, even when the same folder was opened for the previous file. I want far fewer filesystem calls per file. The guarantees must stay as they are: nothing is written through a link below the install directory, and foreign partial files are still handled as they are now.

Today `FileJob` owns its folder as a `UniqueFd`, and `file_job_for` takes that ownership. `prepare_target(install_dir, relative)` calls `open_folder_beneath(install_dir, parent)` for every file. That opens the install directory and walks the whole relative path again, even though a manifest lists files folder by folder, so consecutive files usually share a folder. In the attempt, `clear_foreign_partial` does one `fstatat` to decide whether to unlink something foreign. The length to resume from is then fetched with another `fstatat` in `partial_length_or_zero`. After the transfer, the verified file is probably looked at again as well.

My plan is to move the open descriptors into `DownloadSession::Impl`. It will hold the install directory opened once (`root`, keyed by `root_path`) and the last file's folder (`folder`, keyed by `folder_path`). `FileJob` will borrow a plain `int`. This needs an `open_folder_beneath(int root_fd, relative)` overload, so a folder is resolved below the already-open root in one call. When `install_dir` changes, both the root and the cached folder must be reopened. When the folder path differs, only the folder is reopened. The folder is dropped after a download that did not end installed, so a failure never keeps using a stale handle. Reuse does not weaken the link rule: the descriptor names the directory that was reached without a link, so a link put on the path later cannot send writes elsewhere. The borrowed `int` must not outlive the session's descriptor, and the header comment should say so.

For the attempt, I will fold the foreign-file check and the length lookup into one `fstatat`. That look also reports whether the name is now absent, and it looks through a link only for the length. `attempt_download` gains `partial_known_absent`, so a caller that has just seen no partial file can skip the look. `AttemptEnd` will carry the stat the transfer left, so it need not be taken again. Tests should cover these cases:
- Two files in one folder reuse the descriptor, and a different folder or install directory reopens.
- A link swapped into the path after opening does not redirect writes.
- A failed download forces a reopen.
- FIFOs and hard-linked partial files are removed and treated as absent, while a symbolic link stays.